In battle, divisions react only weakly to what goes on around them. A division holding ground does not fall back or close up when enemies crowd its zones. Detachments arrive without telling the players. The history list grows with no limit. Nothing on the battle screen marks where a division stands or where its order points. Divisions should regroup, fall back, defend, close up or charge under pressure, and should thin out old history. They should also show their flag and their target. A division holding under order 1024 must fall back to defence when it is pressed.

Today a division's Tick updates its position, figures, cooldowns and behaviour. For a detachment still waiting it only counts m_detachCountdown down. It never looks at the enemies and friends the army lists in m_zoneUnits. So a division under the 1024 standing order holds its spot however many attackers stand in its zones. I want the standing order to answer that pressure. I'll declare ReactToPressure, which does nothing while the division is busy. It rests on IsZonePressed, meaning at least three enemies in a zone and few enough friends. Its moves are FallBack, CloseDefense, Charge and Regroup, with FindRegroupPoint to pick a point behind the division where fewer enemies stand. GetSelfRetreatChance covers a thinned division leaving the field or regrouping of its own accord. ArmyFacing gives 2 for east and 6 for west, so "behind" is well defined.

There are edge cases. A fall back must not run off the army's own field edge, because a division that has been pushed about can have its rear zone off the field. Regroup is refused within 300 ticks of the last one, inside the army's home, and when no point is found. CloseDefense fires at most once in 200 ticks. A detachment on its last tick of waiting calls ArriveDetachment, and one that does not come then waits for good. DropOldHistory removes the oldest entry on the army's 40-tick beat. m_rearGuard records the division named rear guard when headquarters falls.

The markers need a screen. The view's SetupBattleArmies gives each division m_centreIcon and m_targetIcon from sprites 225 and 226. Both icons are null without a screen, so PlaceMarkers, which runs at the top of Tick, has to accept null icons. The scenario test should pin down several things. The holding division sees pressure in zone 1 for more than 60 ticks before it switches to ORDER_DEFENSE. Its action is then a move to a point inside the field. Within 200 more ticks it has moved more than 50 units.